Page arguments arrive as JSON objects and are fully turned into values even when a handler reads only one or two members. On large payloads that is wasted work. The goal is that arguments are still checked in full but built only as far as they are read, with no visible difference. Every member read alone, the whole object, and the refusal reason must match what reading the whole text gives. Numbers need the same care: every value the reader returns must equal jsoncpp's bit for bit, including the sign of a zero, and the tests must prove it.

Today the reader tests compare the quick reader's output with jsoncpp's using Json::Value's ==. That comparison cannot tell -0 from 0, though it would notice a double that is off by its last bit, since those values no longer compare equal. Now that arguments can also be built piecemeal, each member has its own way to drift. So the tests need a comparison strict enough to catch those cases before I rely on the lazy path.

For numbers I want a small helper in the anonymous namespace, numberBits. It describes a value by its type and exact representation: a real value as the hex of its 64 bits (copied with memcpy, so <cstring> is needed), intValue as a signed integer, uintValue as an unsigned one, and anything else by its type number. Comparing those strings pins the integer kind as well as the double bits. numbersBitForBit then reads each number twice, inside an array and as an object member, because the quick reader may take different paths for the two.

The rows cover what pages send (3.49, 0.1), exponent forms, the signed zeros, halfway decimals that must round to even, more digits than a double holds, subnormals, underflow to a signed zero, the top of the range, and an absurdly long exponent. They also cover 64-bit integer edges and just past them. A quick column records whether JsonStrictReader::read itself accepts the text. Only numbers past the double range (1.7976931348623159e308, 1e400, -1e400) are false, since those are left to jsoncpp. When the quick reader accepts, its bits must match too, not only those from parseUntrusted.

For arguments, I plan to test JsonHelper::parseUntrustedObject against parseUntrusted on the same QString. The result must be accepted exactly when the whole reading gives an object. On refusal, the reason must be "not an object" when the text parsed but was something else, and otherwise the whole reading's own reason. The object must also be left as an empty object. On success, the error stays empty. Then each member fetched alone through member() must equal the whole reading's member by == and by toStyledString, which writes a zero's sign and 17 digits. The same member read through a KxWebViewJSContext's getValue must equal jsonValueToVariant of it. A missing name must give null from member() and the default from getValue.

Order matters, because the lazy object probably switches to the built value once value() is called. So I read members first, then the whole value, then every member again. The rows include repeated names, where the last one must win as jsoncpp has it, and escaped names. They also include texts the quick checker refuses but jsoncpp reads, a lone surrogate and 1e999, which must come through the fallback as a plain object. Finally there are refusals: an array, a string, a trailing comma, a trailing comment, 600 nested brackets past the depth limit, and a cut text.

The fuzz target should gain the same member-by-member check, and should also compare toStyledString for whole readings, so that -0 is caught there too. In the fuzzer I skip text that does not survive the UTF-8 round trip, since the page only ever sends valid UTF-8. The test file needs the lazy object, strict reader and JS context headers.